Every SCSI command pays for work that should cost next to nothing. Building the request block copies the command bytes one at a time. Because this runs on every command sent to the camera, it should take as little time as possible. Command bytes and lengths must stay exactly as they are now.

Right now BuildRequest fills CDBByte with a byte loop that runs for command.cdbLength steps, one byte per step. That loop is the only per-command cost in this function that I want to remove. The command table keeps its unused bytes zeroed, so I can copy the whole command.cdb array in one memcpy instead of copying only up to the length. That gives a fixed-size copy the compiler can reduce to a few moves. The tail bytes that land in the block are zero, which is what an unset CDB tail should be anyway. SRB_CDBLen still carries command.cdbLength, so the adapter only reads the meaningful bytes. A static_assert that command.cdb fits in CDBByte keeps the copy in bounds at compile time, and I need to include <cstring>.

The risk is that the copy depends on the table keeping its tails zeroed, which no check enforces. A test should build a request for each table entry and confirm two things: CDBByte matches the command bytes up to cdbLength and is zero after them, and SRB_CDBLen is unchanged. RecordRequest and the trace-active check get the same per-command trimming alongside this.